The end-to-end simulation covers only the plain inserted leap second. It needs scenarios for the cases the worker is now expected to handle.

The first is a leap second deleted at the end of 2026-12-31. The second is kernels that report the leap in an unusual way, such as behind an ERROR state or without the OOP state. The third is a worker restarted while the NTP daemon is not answering. Until now, that restart made every load wrong until the daemon came back.

These scenarios should state the intended outcome in each case: no wrong loads, and the correct TAI offset shown. A cold boot with the NTP daemon down should still load UTC seconds until the daemon reports an offset, as it does now.

Today `scenario_cases()` has a single leap case, for an inserted second. It counts trace lines containing " ntp=Dec 31 2026 23:59:59" with its own loop over the `.trace` file and expects two. Nothing runs a deleted second through the whole system. Nothing covers a kernel that reports the leap in a way other than 1, 3, 4. Nothing covers a worker that comes up without the NTP daemon. The unit tests for Send_Time, the board, the monitor thread and start-up now cover these pieces, but only the simulation shows that the pieces together give a day with no wrong loads.

The deleted and inserted leap cases need the same trace count. I will write a small helper, `trace_lines_with(root, text)`, that reads the trace the way the existing code does and returns the number of matching lines. I will leave the existing inserted case as it is.

For a deleted second, the checks are these. The trace never shows 23:59:59 and shows Jan 1 2027 00:00:00 exactly once. `snmp.txt` in the RAM disk ends up carrying "taiOffset 36". No load is wrong, and more than 600 loads are right.

The start time matters. The monitor reads the offset only on some passes, so I pick start seconds (23:50:02 for insert, 23:50:01 for delete) that put its reading of the new offset as late as possible after the leap. Without the carry across the leap, that placement would give two wrong loads, as under "leap report ok", so it is the hardest placement. Each run is 660 seconds: ten minutes up to the leap and one minute past it. I will make the starts and the length shared constants so the leap cases cannot drift apart.

The kernel-variant cases need only one shared check, no wrong loads and more than 600 right ones. So I will use a named function, `no_wrong_loads`, instead of repeating a lambda. The variants are an inserted second behind "leap report error", a deleted second behind "leap report error", and an inserted second under "leap report no-oop". The unit tests already pin down how each code sequence is read.

The restart scenario starts at an ordinary March time and runs 1200 seconds. The NTP daemon goes down at 300, the worker restarts at 400, and the daemon comes back at 700. The new worker must load with the offset the old worker kept in the RAM disk. So I check for zero wrong loads, more than 1100 right loads, and that `tai_offset` holds exactly "tai=37\n".

The cold-boot case guards the other side: with no kept file, the worker must not hold back its loads but must go ahead on UTC. With the daemon down for the first 300 seconds of 900, I expect between 250 and 310 wrong loads, with both bounds exclusive. I use a band rather than an exact count because the moment the first answered query lands depends on the monitor's query rhythm. The band still catches a worker that stalls or never steps to TAI.

All of this depends on the simulator accepting the control words "leap delete", "leap report error", "leap report no-oop", "ntp down", "ntp auto" and "worker restart" as timed events. I need to confirm that each one is wired up before relying on these cases.